If the program ends partway through a focus session and is started again, the session comes back with only the time that was left. When that session then runs out, it is stored as a shorter session, for example 24 minutes instead of the 25 it began as. History and statistics therefore under-count real focus time.

A reloaded session should still count as the session it began as, including after a kill and catch-up. The break after it is a session of its own. Saved states from older versions, which lack the original length, should keep storing what was left.

Today a reload rebuilds the session from the saved remaining time, and that time becomes `currentPomodoroLength`. That one value serves two jobs: it is the denominator of progress, and it is the source of the minutes stored when a focus session finishes. Once the session has run for 30 s, the 25-minute session reloads as 1470000 ms and is stored as 24 minutes. The catch-up walk has the same fault, because it takes only the remaining seconds and the type.

I don't want to overload `currentPomodoroLength` again. Progress and the 24:30 display must still follow the remaining time, and `latestLength` should stay at the started length's minutes, 24. So I'm keeping a separate `sessionWholeLength`. It is persisted next to the current timer time under its own key and handed to `applyRestoredSessionOfLength`. The catch-up walk takes remaining, whole and type together, and a whole length below the remaining length counts as the remaining length. That is how a saved state without the key reloads and stores what was left. When the session ends and the break begins, the whole length resets to the break's own length, 300000 ms for the default short break. Setting the remaining minutes through the minute ring makes that value the whole length, because the user is in effect starting a new session of that size.

The edge cases are: an old saved state with the key missing; a session that is resumed, killed again and caught up after its end; and one caught up while it is still running. I'm also adding the key to the defaults tables. In the existing focus-session test, the charts and sessions observers write into the test's locals. The new tests finish sessions in the same process, so that test must remove those observers before it returns, or they would outlive it.

The engine tests should cover a reload with and without the whole-length key. They should check the reloaded session, the whole length, `latestLength` and the stored duration of 25 or 24 minutes, and that the following break's saved whole length is 300000. They should also cover the minute ring setting 1 minute and the session then being stored as 1 minute.